Toolbar buttons that show the same picture, such as font background colour and table cell colour, or paragraph border and table cell borders, each get their own icon. So the same theme files are read and scaled again for every button, which slows start-up. Commands with the same picture should share one icon.

Today FallbackThemeIcon looks up the file list for a name in the fallback theme index and wraps it in a fresh tThemeFilesIconEngine on every call. Two actions naming the same theme icon therefore hold separate QIcons. Each one reads and scales the same files when first drawn. I will keep the built icons by name next to the index, inside the static that FallbackTheme already resets whenever the search paths change or the index is empty. That way a stale cache is dropped together with a stale index. I also cache the empty QIcon for names the theme lacks, so a missing name is not looked up in the index again. Caching per action, or per engine, would not make the buttons share anything. The card picture should probably take the window's icon instead of loading its png again.

The test should pin down sharing, not how fast drawing is. For the pairs rvActionFontBackColor / rvActionTableCellColor and rvActionParaBorder / rvActionTableCellBorders, the first action's icon must exist with a non-zero cacheKey, and the two icons of a pair must have equal cacheKeys. A missing first action gives 0, so it fails the first check.